Several game-engine routines have grown into single long bodies that are hard to read and review. Kickoffs, punts, field goals, the try after a touchdown, kick returns, pass depth and defensive adjustments, passing fumbles and sacks, play statistics and injury checks each mix many separate steps in one function. I want each broken into named steps that read like the play they simulate. The foul-table helpers shared by several play types should be shared, not copied. A seeded game must give the same log, score and statistics as today, because the change is for readability and must not change outcomes.

Today the engine class declares one large routine per phase of play, and each body runs everything inline. RunKickoff loops to line both units up, rerolling after an offside on the kickoff and leaving early for the end of a half or an onside kick. It then draws a value from 0 to 999, writes the score line, or a blank line at the opening kickoff, and goes on through the kick and the return in the same body. PassDepthParameters takes the depth row, pressure and read, and then adjusts for alignment, coverage and blitzers from function-local static tables. CheckInjury sums unit weights, picks a unit, and then picks the position, the injury type and the weeks out, all in one place. The pass file also keeps its own FoulEntry and FactorSum in an anonymous namespace, though other play types roll fouls from tables the same way.

My plan is to split along the seams the code already has and to declare each step as a private member, so the steps can still reach s_, the log buffer and the random source. For the kickoff that gives LineUpForKickoff, which returns false when the play is already over, then KickOffBall, which returns true on a touchback, then ReturnKickoff. Punts get the same treatment: PuntFoulBeforeKick, PuntReach, KickPunt, PuntNotReturned and ReturnPunt, where each bool says whether the play has ended. The pass depth work becomes PassDepthBase, PassDefenceAdjustments and PassPlayerAdjustments. Sack and scramble, the passing fumble steps, interception, completion and the choice of incompletion kind each get their own function. The conversion returns a small ConversionTry value holding the result, the scorer and the wording for the scoring line, so the caller writes the line once. Injury becomes InjuredPosition, DrawInjuryType and InjurePlayer.

I could have written free functions that take the game state as an argument, but these steps call RandInt, LogText, ApplyPenalty and the player-reference helpers, so member functions keep the call sites plain. The tables that were local statics, the alignment, blitz count, coverage and double-coverage adjustments, move to namespace scope in their .cpp files. That way the split functions can share them, and the header does not carry the tables. The shared foul-roll pieces go into a sim/foul_roll.h header. The header then includes it, and it includes <span>, because ApplySnapFoul takes a span of SnapFoulBand.

The main risk is the random sequence. Every RandInt call has to stay in the same order and under the same conditions. The kickoff draw, for example, has to come after the line-up loop and before the score line is logged, just as it does now. The early exits need care too. The end-of-half check and the onside kick must each return exactly where they return today, the offside reroll must still loop back, and a touchback must still skip the return. In the injury code, an invalid slot still has to return before any text is written, and the career-ending severity needs to keep its special handling.

Other work follows from this. The definitions go into the kicks, passing, play-driver and statistics sources. The pass file drops its private FoulEntry and FactorSum and uses the shared header instead. The kickoff return foul selection becomes a small pure function in the kicks file. Every caller that used the old monolithic bodies needs a check so that it only reaches the new steps through the old entry points.

For tests, the strongest check is a seeded full-game run that compares the play-by-play text, the final score and the box-score statistics before and after the split. It should cover kickoffs with offsides and onside kicks, touchbacks, punts with snap fouls, field goals made and missed, two-point and kicked tries, sacks with fumbles, and injuries. I would also add unit tests for the pure helpers, such as the kickoff return foul function at the edges of its bands.